Several lines in the source and tests run past the project's line-length limit, which makes them hard to read and trips the formatting check. Bring these lines within the limit so the code reads cleanly and the check passes, with no change in behaviour.

ElevationText in TFrmMapObjectInfo returns FormatGeneral of the elevation cast to double, or an empty QString when the elevation is exactly zero. Its whole definition, signature and body, sits on one line, and that line is too long. I am only reflowing it into a braced body on separate lines, the way the formatter lays out a function that does not fit on one line. The ternary stays as it is, so a zero elevation still gives an empty string and any other value is still formatted. TimeText right below has the same shape but is shorter. I will leave it as a one-liner unless the formatter says it is too long.

Other places need the same treatment. In the tests I wrap the long EXPECT_EQ lines. In the save-as test I move the repeated visnjan.gpx path into a local so the expected list fits. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.